Loading a queue directory quietly deletes files: abandoned temporaries, and the older of two files that share one message identifier. A reader that only wants the listing can therefore remove a file that a writer has just replaced or is still relying on. Listing should delete nothing and instead report what it considers stale, so cleanup can happen later and only for files still stale at that point. A replacement file must also reliably count as newer than the file it replaces, even within one clock tick. Finally, a failed write's error should name the path and give the reason.

Right now `QueueDirectory::Load()` returns a plain vector of `QueueEntry` and cleans up as it reads. When a dot-prefixed name starts with the temporary prefix and `TempFileIsAbandoned` says its writer is gone, the loop unlinks it on the spot. When two files carry one identifier, the older one also disappears; the existing test expects `M.3` to be gone after loading `M.3` and `M.9`. So a read-only operation deletes files, and it does so based on a snapshot that may already be out of date by the time the unlink runs.

The cause is that deciding what is stale and removing it happen in one step inside the reader. I plan to split them. `Load` will return a `QueueListing` holding `entries` and a `stale` list of `StaleFile`, and a separate `RemoveStale` call will act on that list. On the queue object side, the constructor keeps the stale list and the first `Apply` hands it to `RemoveStale`, so only a writer ever deletes. I could have kept deleting in `Load` behind a flag, but that still lets a reader race a writer. The split also lets tests check the listing before anything is removed.

`RemoveStale` must not trust the listing blindly. If a file was written again after it was listed, it is no longer stale and has to stay. For that reason `Load` records each candidate with its inode, and removal presumably checks that the file is still the one it saw. I need to confirm how `StaleFile` carries that identity. A test lists `M.3` as stale, rewrites `M.3`, and then expects it to survive `RemoveStale`.

"Newer" is decided by modification time, and that breaks when a replacement lands within one clock tick of the file it supersedes, or when the clock has gone back. Two files can then tie, or the old one can look newer. `WriteDurably` will take the name of the file being replaced and push the new file's mtime past the old one's. It tries the smallest steps first (1 ns, 1 µs, 1 ms, then whole seconds) so it works with whatever granularity the file system keeps. On a file system too coarse even for that, both files keep one time, and `Load` keeps both rather than guess. Once the new file is in place and ordered after the old one, a failure to remove the old file is only logged. The old file is stale and will be picked up later. I am also moving the listener notification into `AfterCommit`, so a listener only hears about a message that is already listed.

The error for a failed rename should read "cannot rename into <path>: Is a directory", not just contain the file name. The existing test's directory-in-the-way case is a natural place to pin the full text. The queue object's `Check` will also append the description from the error info when its code matches.

For tests, every existing `Load` caller moves to `.entries`, and a small sorted `Names` helper keeps stale-list comparisons stable. The hidden-files test should show that `.tmp.0123` is reported but still exists after listing, is gone after `RemoveStale`, and that `.other` is never touched. The live-writer test should report only the dead writer's temporary. A new test writes `M.3` an hour in the future, writes `M.9` as its replacement, and expects `M.9` listed, `M.3` reported as stale, and only `M.9` left after cleanup.